When the disk fills up, the library stops accepting writes and stays that way until space is freed, even for writes that only change rows already stored, such as a job being claimed and put back. The log that cannot grow is never copied into the library file, so its own space is never reused. On a full disk, those in-place writes should start succeeding again on their own, without anyone freeing space. The library must stay intact and keep every job it holds.

Today the library runs in WAL mode. The log is copied into the main file only once it holds 1,000 pages. On a full disk the log cannot grow that far, so that copy never happens. The log keeps its size and its pages stay in use, and every later commit fails with SQLITE_FULL. That lasts until space is freed, and the space the log itself takes is part of what is stuck. The fix I want is for the store to react to a refusal for want of space by copying the log into the file at once. The log can then start over in the space it already has. Waiting for the usual threshold cannot work here, and lowering that threshold would still leave a log that cannot grow stuck once it is full.

Edge cases matter. The copy only succeeds without new space if the pages it writes already exist in the main file. Inserts that extend the file will still be refused, and that is correct. The copy can also be held back by a reader on an older snapshot. A retry may therefore fail once or twice before it goes through, so callers have to tolerate a refusal that later clears. Elsewhere, a job whose end was refused should report that refusal in its finish record, such as "database or disk is full", instead of being left silently running. The engine test's expectation needs to change to match.

The test should pin this down. It enqueues one job and first checkpoints with TRUNCATE, so every page the writes touch is in the file and the log is empty. Twenty claim-and-defer cycles grow the log. Then it fills the disk and cycles until the first refusal, asserting that the error is SQLITE_FULL. After that it retries with a deadline until a cycle succeeds. At the end the pending count must still be 1 and the integrity check must report ok.